In the Volumes test DriveRootsAreFoldersTheUserCanCreateFoldersIn, two gtest EXPECT macros sit as the unbraced body of an `if`. This probably draws dangling-else compiler warnings (e.g. -Wdangling-else) and is easy to misread. The test should build cleanly with the same checks and behaviour.

The test loops over the drive roots. For each root it checks that the root is writable, and for roots other than home it checks that `platform::volumeRootOf(root)` differs from home's volume root. After the loop it checks that `systemDriveRoot()` equals home when home's volume root is `QStorageInfo::root().rootPath()`. Both conditional checks are the bare body of an `if`. gtest's EXPECT_* macros probably expand to their own if/else, so a bare `if` around them likely triggers ambiguous-else warnings and can break a warnings-as-errors build. It also makes it hard to be sure the trailing `<<` message attaches to the right statement.

My fix is to put braces around each conditional body. I prefer this to rewriting the conditions into the assertions or using a GTEST_SKIP-style helper, because braces keep the logic exactly as it is. The test runs the same checks as before. I also want to look for the same pattern elsewhere in this file.